Opening assets with very large object tables is slow because the table, the naming of entries and the list output all run on one thread. I want that work spread over two threads on long tables. The session must come out exactly as a single-threaded read would leave it: every entry's class, path id, size and offset, its name, and every list line. When a table holds bad records, the error must name the first bad record in table order, not whichever one a thread happens to hit first, so users get the same message every time.

Today the object table is read by walking records in order on one thread. That gives two guarantees for free: entries land in table order, and the first bad record throws before any later one is looked at. Once the table is split between two threads, neither guarantee holds unless I keep it on purpose. The naming pass and the list-line writer are getting the same split in other parts of this work. Their tests compare two-thread results to one-thread results, and the reader's test should do the same.

The tempting approach is to let each half throw its own Error and rethrow whatever arrives first. That makes the message depend on timing. A bad record near the start of the table could be reported as one near the end. So each half should keep its first failure, and after both halves finish, the lowest one in table order gets reported. A bad record confined to the later half still has to be reported correctly, and in that case the first half is clean.

For the test I build a table long enough that the reader probably splits it: 70001 objects. Classes cycle through 1, 4, 21 and 114, and payload sizes vary as 4 + i % 7. Each payload's first byte is the low byte of i, so a shifted offset shows up. I check every entry's class, path id (i + 1), size, and the byte at DataStart + EntryOffset. I run formats 9, 17 and 22 so records of different layouts are covered.

For formats 16 and up, records carry a type index, so I can damage it. I overwrite four bytes at ObjectTableStart + k * RecordBytes + TypePos with 0x7F, which points past the type list. One case damages records 100 and 60000 and must report "object 101 names type". The other damages 60000 and 69999 and must report "object 60001 names type". Older formats have no such index, so they skip that part. The test catches Error and checks what() for the message, and it fails if the damaged file opens at all.